When the meeting is closed, the minutes are saved only as an RTF file. The register of minutes needs an archival PDF/A copy as well. It should be saved beside the RTF, paged the same as the printout, with embedded fonts. If writing it fails, the user should see the error and the meeting should stay open so it can be resumed.

Today FineAssemblea writes the RTF. If that fails it shows MostraErrore and returns. On success it tells the user the file name, clears the meeting in progress with CancellaAssembleaInCorso, and closes. Nothing else is archived. I want a PDF of the same document in the same folder, with the same base name and a ".PDF" extension. The PDF should be written after the RTF succeeds and before the meeting is cleared. A PDF failure must then behave like an RTF failure: show the error and return early, leaving the folder of the meeting in progress intact.

I'll keep the PDF work in its own unit, with one function for the path and one for the archiving, so a benchmark can drive them directly. In FVA I'll add a small ArchiviaPdf that returns a bool, which keeps FineAssemblea to one early-return line. The archiving should render a clone of RichTextBox1's document, not the live one. It should use the same paged drawing as printing, so the pages break the same. It writes through the crash-safe file writer.

The tests need updating. The folder after "Fine" should now list the PDF, RTF and TXT, with no leftover temporary files. The new tests should check that the PDF's text matches the printout page by page, and that a failed PDF write keeps everything in place. The fault-injection test should treat ".PDF" like ".RTF".